Exporting points to a point database has two problems. First, the file is picked in a Save dialog, but the export only updates an existing database and never replaces it. The Save dialog opens in no particular folder, and it suggests overwriting. It should be an Open-style choice that starts in the BACtalk job folder and remembers where the user last went. Second, when the export updates no rows, the closing message in the window gives only the counts, and the user cannot tell why. The window should also say the likely reason. The command-line output should keep showing the counts alone.

At present, exportPointsCommand asks for the file with prompter.chooseSaveFile and passes pointDatabaseInitialName as the starting name. That dialog suits a file that is about to be created, not a point database that is filled in place. It also ignores the per-kind folder memory that Workbench now has through dialogStart and rememberDialogFolder. I'll switch to prompter.chooseFileToUpdate and start it from dialogStart(DialogFolders::Kind::PointDatabase, pointDatabaseInitialName()). Per the header, that opens in the BACtalk job folder. After the user chooses a file, I'll record the folder with rememberDialogFolder, so the next export opens in the same place. As the DDC and device pages already do, I call rememberDialogFolder only after a real choice; a cancel still returns an empty outcome.

For a zero-update export, I'll add a helper, noMatchReason(counts, apex), and declare it so the window code and tests can call it. It returns an empty string when updated > 0. When no rows were updated, it gives one of three reasons, checked in this order. If counts.points is 0, IbexPtMap holds no point for this Apex; step 3 reads them from the PNTSnn.DAT files. If targetRows is 0, the database has no rows in "Analog Values" or "Binary Values", and the export adds no rows. Otherwise, none of the targetRows rows has the instance number of an Ibex point of that Apex. Checking points first matters, because an empty IbexPtMap is the cause even when the database has no rows either.

The explanation is controlled by a new explainNoMatch parameter that defaults to false. That way the command-line caller keeps the counts-only line without any change. The window caller passes true and gets the reason appended on a new line after any refused-rows note. That caller still needs a look to confirm it passes true. Tests should pin down the branch order, the empty result when updated > 0, and that with the flag false the closing text is unchanged.